At logon, the restore mode (`--restore`) runs `subst` for the remembered drive straight away. If the folder is on a share or in a synchronised folder that appears only a few seconds after logon, the restore fails. It also reruns `subst` when the drive is already mapped to that same folder. Restore should wait a bounded time for a late folder and succeed quietly when the mapping is already in place.

Today this Qt/POSIX entry point builds folders, runner and autostart and hands them to RunStartMode. RestoreMapping then runs the "Map" command line at once and passes its exit code on. To check whether the folder exists, and whether the drive is already mapped to it, RestoreMapping needs a drive table. To retry, it needs a way to wait. I want the wait behind an interface so tests can count pauses instead of sleeping. So StartModeServices gains a drive table and a pause, and every caller must supply them. Here that means the system drive table and a small pause class that sleeps with std::this_thread::sleep_for. The Windows entry point needs its own version built on Sleep.

The core looks again every kRestoreRetryPause (2 s) for at most kRestoreWaitLimit (30 s). After that it runs subst anyway, so the user sees the real failure. The drive-match check must ignore case and the trailing backslash. Tests should pin down three things: the pause count when the folder appears late, 15 pauses and then subst when it never appears, and no subst when the drive is already mapped to that folder. A drive mapped elsewhere should still reach subst.